When a study search fails, because the settings check rejects it or the archive query throws, the rows from the previous search stay in the grid. They look like the answer to the new search and can still be retrieved. After a failed search, no earlier results should remain. The archive port should also honour the port setting.

Today cmdSearch_Click returns early when mnuMain::CheckInI fails, and on an AppError it only logs, resets the state bar and shows a message box. Neither path touches SearchResults or grid1, so whatever the previous search left behind is still shown and still usable for a retrieve. That is misleading, and it is risky because the user may pull studies that do not match what they just searched for. I want one small helper that empties SearchResults, clears the grid rows and switches redraw back on. Redraw matters because the failure can probably happen while it is off, before fillGrid runs. Both failure paths call the helper. I call it in the catch before logging, so the grid is already empty when the message box appears.

Separately, the remote port comes from mnuMain::PortSetting with the "txtPort" key and s.ArchivePort instead of a bare ToInt32. I still need to check how PortSetting handles a bad value. A test should run one good search, then make the next one fail, and check that the grid is empty afterwards with nothing left to retrieve.